Contact ids and toolbar button ids are both plain ints across the tab code, so one can be passed where the other is meant without the compiler noticing. Tab placement, dragging, menus and tooltips all convert between the two by hand. We want the compiler to reject a contact or a raw toolbar command passed as a button id, while tab behaviour stays exactly as it is today.

Today `ButtonId(contact)` is a function returning an int, and that int goes straight into `tabBar` calls, `PlaceTab(int id, int index)`, `ContactOf`, and the drag state `dragged`. Nothing separates a button id from a contact number or a raw toolbar command. `PlaceTab` in particular takes a bare int that could easily be a contact. I am making `ButtonId` a small type whose `value` holds the id. It can only be built explicitly, as `ButtonId{...}`. The function that maps a contact to its button becomes `ButtonOf`, so the old name belongs to the type. `PlaceTab` takes a `ButtonId`.

Because the toolbar wrapper still works in ints, `ButtonId` should convert implicitly back to int. That keeps `tabBar.AddButton`, `Delete`, `IndexOf`, `int keptId = ... ButtonOf(kept)` and comparisons like `dragged != 0` unchanged. Only the way in from an int becomes explicit. Every place that gets an id from the toolbar, such as `CommandAt`, `info.iItem`, a menu choice or a tooltip command, has to wrap it: `TabDrag`, `BarView` and the key handlers. The `Log` calls with `%d` must pass `.value`, because a struct through varargs is wrong. The drag code should use `dragged`'s own typed value once it has checked that it equals `item`. A test should check that `ContactOf(ButtonOf(c))` round-trips and that `PlaceTab` still refuses indexes below `kFirstTabIndex`. It should also check, at compile time, that an int does not implicitly convert to `ButtonId`.